Schema import only works from a file name today, so schema text that is already in memory, such as bytes from a test fixture or another source, cannot be brought into the diagram without first writing it to disk. I want a way to import such bytes under a given entity name, with the same first-line handling and the same errors as a file import. Importing from a file must behave exactly as it does now.

Right now ImportSchemaFromFile does everything in one place. It derives the entity name with SchemaEntityName and reads the file with ReadWholeFile, raising "Cannot open file ..." if that fails. It then raises "List index out of bounds (0)" for an empty file, cuts the bytes at the first CR or LF and decodes only that slice with DecodeFileText. Finally it unscrambles and decodes the full payload and only then calls CreateEntityFromSchema, so a bad line leaves the diagram untouched. Everything after the read depends only on the panel, the bytes and the entity name, so I can lift it out unchanged.

I will move that tail into a new ImportSchemaBytes(panel, entityName, fileBytes) and have the file import call it after its open check. The bytes arrive as a std::string_view, so the caller's buffer is not copied and substr works on it directly. When there is no line end, find_first_of returns npos and the slice is the whole input, as it is now. The entity name is a parameter because in-memory bytes have no file name; a caller that has one can still pass it through SchemaEntityName. Keeping the empty check inside the new function means both paths give the same message. The header needs a declaration with a comment listing its errors, mirroring the existing file-import comment.

Tests should cover several cases. Empty bytes must raise "List index out of bounds (0)" and create nothing. A first line ending in LF, in CRLF or in a bare CR must be cut correctly, and input with no line end must be taken whole. A line that fails to unscramble must leave the diagram unchanged. Missing and empty files must still produce the same errors through ImportSchemaFromFile.